Vector can only be dumped to a caller-supplied std::ostream, and it cannot be stored or loaded at all. Other math and view classes are gaining binary records and console debug output. Vector should match them: it should read and write its three components as a little-endian record, to an open file or to a named file, and print its debug dump on the console.

Today Vector's header pulls in <ostream> only so that Dump can take a std::ostream. It has no way to persist itself. Angle, BoundingBox and VertexArray_3D are becoming persistent with File-based Read/Write, and VertexArray_3D's record embeds each vector's x, y and z after its key. Vector needs a matching Write(File&) and Read(File&) that move 12 bytes of little-endian singles and return 1 on full transfer. I'm not making Vector derive from PersistentObject. Arrays of vectors are meant to be created without initialisation, and a vtable would add a pointer to every element.

Read must leave the vector untouched when the record is short. So it reads into locals and only calls Set once all three floats have arrived. LoadFile opens through the search path, where a missing file is fatal. SaveFile creates the file in the current directory, and its result must also reflect Close failing. Dump builds its text in an ostringstream and sends it to platform::Console. That lets me drop <ostream> from the header and forward-declare File. Existing callers of Dump(out, label) have to be updated. Tests should cover a write/read round trip, a truncated record leaving the old values in place, and the exact 12-byte size.